Checking a fetched address record against a short address currently assumes the domain hash always succeeds. When the hashing library cannot compute a digest, that failure is lost. It either goes unreported or gets folded into a plain "doesn't match". The check should report a hash that cannot be computed as HashUnavailable, distinct from AddressMismatch, so callers and the user-facing text can tell "the library failed" from "this record is for a different address".

Right now short_address_matches returns a plain bool. It compares network_tag(record.network) with the short address's tag, then compares identity_address(network, public_key) with its address, both using ct::equal. check_address_record maps false straight to AddressMismatch. network_tag and identity_address are moving to Expected<…, AddressError> returns that fail only as HashUnavailable. So the bool version cannot compile as written, and it has nowhere to carry that error anyway. I could collapse a hash failure into false, but that would mislabel a library problem as a mismatched record. Callers already want HashUnavailable to get its own text, as the save job does with its address_failure_text helper. So short_address_matches becomes Expected<bool, AddressError> and noexcept. It propagates the tag error, keeps the early false when the tag differs, and then propagates the address error. check_address_record first forwards any error and only then turns a false into AddressMismatch.

The check order in check_address_record stays the same. Network comes first, so WrongNetwork still wins over any hashing. The header comment needs to say HashUnavailable can come from the address step. Any other caller of short_address_matches probably needs a look. Tests should pin down three things: a mismatched tag or address still yields AddressMismatch, a matching record still passes, and a failing hash yields HashUnavailable rather than AddressMismatch.